A dBASE commit can fail halfway and leave the table and its index files partly written. Room is set aside up front only for the appended records and memo values. The pages that new keys may add to each index file are not reserved, and the batch's bracket of the index mark opens only when the first record with keys is about to be written. So a full disk, a file-size limit or a mark that cannot be made can stop the commit after some writes have landed. A commit should either be refused with every file unchanged, or write everything.

Today `beginBatchWrites` sets `batchWantsMark_` to whether there is a table. The bracket of the index mark opens lazily in `beginRecordMark`, for the first record whose keys follow, and `endBatchWrites` closes it through a small guard that clears `batchWantsMark_` and `batchMarked_`. `reserveSpace` covers appended records and memo values only, through `DbfSharedDesc::reserveSpace`. By the time the mark is needed, or an index page split needs room, earlier records of the same batch may already be on disk. That is why a failure then leaves a half-made commit.

The information to do better already exists before the first write. `checkChange` runs for every change in the commit's check, and it knows when keys follow. I want to record there, with the mode and columns, what each index will receive. `reserveSpace` can then set aside pages per index file and open the mark before anything is written. The mark also only opens earlier when the check counted keys. A batch whose check saw no keys keeps the old lazy path through `beginRecordMark`.

I am moving this state out of two loose flags into one per-commit object, `DbfCommitBatch`, owned by the file descriptor as `batch_`. It counts keys, reserves room, and owns the mark's bracket. The two booleans do not carry key counts or reservations, and spreading that logic across the descriptor would get messy. A page estimate per key probably needs the tree's depth, which is why the index descriptor gains `getDeepestPath`. I still need to check how a depth of 0 (no cursor yet) is handled. `endBatchWrites` keeps its guard so the mark ends however the batch ends, now delegating to `endMark`. Every use of `batch_` must tolerate it being null when no commit writer set it up.

Reserved room the writes did not use must go back. It has to go back in `unlockIndex` while the index locks that cover it are still held, so before `commitCheck_` is reset and before the index files are unlocked. Tests should cover several cases. A disk or size limit hit by index growth refuses the commit with table and index files byte-identical. A mark that cannot be made refuses before any write. Unused reservation is released at unlock. A batch whose check sees no keys still opens the mark only at its first keyed record, and the mark is closed after a failed batch.